The policy reader now reads a command line once and shares that reading with every word it asks about, with the rest of the line from any word, and with texts joined from a head and such a rest (as env -S makes). The fuzz target never checks that these shared answers match what reading each piece alone gives, so a drift between them would go unnoticed. Separately, its check that unread parts are never allowed reports false failures when the text's last line ends in a comment. Both need fixing so the fuzzer stays trustworthy.

Today `unread_parts_are_never_allowed` builds forms by putting each `kBefore` string ahead of the text and each `kAfter` string behind it. For every form the engine allows, it checks that bash cannot parse the form. The idea is that a suffix the policy never read must leave the whole a syntax error. That fails when the text's last line ends in a comment. Then whatever comes after is part of the comment and runs nothing. Bash parses the form, the engine may rightly allow it, and the check fires on correct behaviour.

To avoid that, I keep the after-forms only when appending " )" to the text does not parse. A text that has closed everything turns a trailing ")" into a syntax error, so this is a cheap test for "the tail is live code". When it parses, the tail is probably inside a comment, and the after-forms say nothing useful. It may also skip texts that leave a group open. The before-forms still run in every case, so coverage only narrows where the suffix could not show anything.

The larger need is a fuzz property for the shared reading. `read_line_words` must give the same words as `command_line_words`. `first_unmatched_close_from` at the text's start must agree with `first_unmatched_close`, with npos mapped to nullptr. For each word, `first_unmatched_close_in` and `group_close` must match the stand-alone functions. For the rest of the text starting at each word, `LineWordsCache::words_of` returns a reading plus an index `first`. The words from `first` on must be exactly `command_line_words(rest)`. I compare pointers and sizes, not contents. Otherwise a repeated word at another offset would pass wrongly, and callers rely on the views pointing into the text.

For the joined case I take the text before the word as the head. I join head, a space and the rest, register the joined text with `add_joined`, and check that `words_of` on it returns `first == 0`. Its words, `group_close`, `first_unmatched_close_in` and `first_unmatched_close_from` must all agree with a fresh `read_line_words` of the joined text. The unit test covers fixed heads such as an open quote, a trailing backslash and an open `$(`. Taking the head from the fuzzed text itself reaches shapes those do not.

Edge cases matter for lifetime. The cache knows texts by where they lie, so every joined string must stay at its address as long as the cache does. I keep them in a `std::deque<std::string>`, which does not move its elements when it grows, and that means `<deque>` has to be included. Each word adds a joined text and a full reread, so the work grows with words times length. I run the property only for inputs of at most 1024 bytes, as the other heavy checks already limit themselves by size.

I declare the function outside the anonymous namespace, next to the other checks, and call it right after `parse_command_words`. What this pins down is exact agreement, down to positions, between the shared reading and the per-piece readings. That covers words, unmatched closes and group closes, for the whole text, for every rest and for every head-plus-rest join.